When a FLAC file is damaged and the FLAC reader refuses it, the format manager does not give up. It goes on to the other formats, and the MP3 decoder finds frames in almost any bytes, so it accepts the file and plays it back as noise. Ogg and AIFF files that their own readers refuse can end up with the MP3 reader in the same way. What we want is this: a file that begins with a format's own name (FLAC, Ogg, AIFF) is read by that format or by none. A damaged file should then be refused, not played as garbage.

Today SharedAudioFormatManager::createReaderFor wraps the stream in checkedOrNull and hands it to the framework's AudioFormatManager::createReaderFor. That tries every known format in turn and returns the first reader that accepts the stream. The compressed-reader test already knows the result: for a case like "flac-fewer-channels-than-streaminfo", where readAs is null, it only expects that the reader is null or is not the "FLAC file" reader. So a refused FLAC can come back as some other format's reader, and the comment says so outright ("refused or read by no FLAC reader"). The cause is that the lookup never looks at the file's signature. FLAC files begin with "fLaC", Ogg with "OggS", and AIFF with "FORM", but any format that says yes, MP3 included, gets the stream.

I'll add a method of my own, createReaderOfItsFormat, in place of the framework's lookup. It reads four bytes, seeks back to the start, and if those bytes match a known signature it tries only the format with that name. The names come from the format classes' own getFormatName, so they cannot drift out of step. Other files still go through every known format in order, as before. One catch is ownership: I call each format's createReaderFor with the option not to delete the stream, release the unique_ptr once a reader takes it, and reset the position after each refusal. I could instead put the signature check after the framework's lookup and reject readers whose name doesn't match. But that would still run MP3 sniffing over the file, and it would need the same table anyway. Filtering first is simpler. Streams shorter than four bytes have no head, so they fall through to the full search.

On the tests: the no-reader cases can now expect a null reader outright, and the comment should lose "or read by no FLAC reader". AFlacSoundEndsWhereItsDecoderStops wants the framework's own FLAC reader, not the checked one. It currently builds a temporary .flac file and goes through SharedAudioFormatManager, then checks the format name. It should simply create a juce::FlacAudioFormat reader over a MemoryInputStream. That also makes the name check pointless.

The new test should pin down the bug itself. The signature heads go in front of a real MP3: the refused FLAC bytes, a short "OggS" head, and a short "FORM…AIFF" head. It first checks that the bare MP3 reads, then expects readerFor to return null for each of the three cases, tracing which head it is. This matters because, without the change, the MP3 decoder would probably find frames in the appended bytes. I should also check that the header declares the new method and says why.